Several source and test files in the command parser do not match the project's formatter settings, so running the formatter rewrites them and any format check flags them. Short functions sit on one line, an if/else is packed onto single lines, trailing comments are misaligned, and an access specifier is not indented to match. The long tables of test cases mixing command lines and expected rows are packed by hand, with column alignment in one of them. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour, and with the test tables still easy to read and safe from future formatter passes.

The parser code and its tests are correct, but they do not match what the formatter produces. `parse_command_last_row` and `candidate_rows` are one-line functions. The binary search in `Index` puts `if (...) lo = mid + 1;` and `else hi = mid;` each on one line. The hotspot handler declarations have their trailing comments one column off from where the formatter aligns them. In the test fixture `Chain`, `protected:` sits at column zero. None of this is a bug, but each formatter run creates churn, and a format check cannot pass until these are fixed.

For the ordinary code, I let the formatter's output stand. The style probably disallows short functions on a single line and short if/else bodies on the same line as their condition. So the accessors become three-line bodies, the loop branches get their own lines, and the comment column in the hotspot header moves. In the test file the access specifier gets the small indent that the configured offset gives. These are whitespace-only changes, so nothing the code computes changes.

The case tables in `LongerFormsWinOverTheirPrefixes` and `FallThroughHandlersLeaveTheLineToLaterRows` need more care. They are brace-initialised arrays of `{line, row}` pairs, and the first is grouped under comments such as "Exact keywords do not take longer lines." or "Waits, screen areas.". The second table was hand-aligned into columns, and the formatter does not keep that alignment once entries change. It would then re-pack or re-align the rows on every later edit. I could let the formatter own these tables fully. But braced lists like these are where its bin-packing choices are hardest to predict and where small edits create big reflows, and the grouping comments are what make the tables readable. Instead, I reflow the entries once so each line fills out to the column limit, which looks like 100 characters. Then I fence each table declaration with clang-format off and on markers so later runs leave the layout alone. I drop the column alignment in the fall-through table because it spent width on padding, and a fenced table would not keep it tidy as entries are added.

The main risk is silently changing the tests while reshuffling entries. Every pair must survive with the same string and the same row. That includes lines whose exact spacing matters: `"*CRC "` with its trailing space, `"d "`, `"tm  "` with two spaces, and the `kNone` expectations such as `"*CSUMBX"`, `"ws 0 0 9"` and `"xmpmaxx"`. Order within each table does not affect the outcome, since each case is checked on its own with `EXPECT_EQ(run(c.line).row, c.row) << c.line`. Even so, I keep the original order so the grouping comments still head the right entries.

The fences go around the whole declaration, from the struct through the closing brace, and the loop stays outside them so it is still formatted normally. I also need to make sure no other file in the project still differs from the formatter's output. Otherwise a check across the tree will keep failing. That needs a pass over the remaining sources.

No new test is needed. The existing `Chain` tests pin down the behaviour: every case in both tables must still map to its row, and the other tests must pass unchanged. Beyond that, a formatter run in check mode over these files should report no differences. That is what shows the fenced tables and the reformatted code are stable.